Writing a file whose name is at the folder's maximum length, 255 characters, through the replace-file-contents helper fails. The helper first writes a temporary file next to the target, and that temporary name becomes too long to create. A legal name should be written normally.

`replaceFileContents` never writes the target directly. It writes a temporary file in the same folder and then moves it into place, so a failed write never leaves a cut file. It now also backs `writeReportFile` and the command-line `writeOutputFile`, so the limit reaches users. The temporary name is probably built from the target's name plus a suffix. With a 255-character name, the usual limit for one name in a folder, that temporary name goes past the limit and cannot be created, and a perfectly legal file cannot be written.

The temporary file must stay in the same folder, because a rename across devices or file systems would fail. So I keep it there and make its name independent of the target's length, either short and unique or with the base name cut to fit. I should still check that an existing file keeps its permissions and that links are still followed.

The test uses a name of 255 'h' characters and checks three things:
- the result is `FileWriteResult::Written`;
- the file reads back "hop";
- the folder holds exactly one entry, so no temporary file is left behind.